Two things in the main window fall short. The maker's link in the bottom band does not reliably open the maker's site with one plain left click the way a hyperlink should. The board is also silent to assistive technology: it has no accessible name, and a screen reader cannot tell what a cell holds. Clicking the link once should open the site through the usual shell "open" call, with the window as owner. The board should be announced as "Board", and each cell should describe what the player currently sees in it.

Today the link is a bare QLabel. It is given an anchor as rich text and allows link interaction by mouse. Its linkActivated signal goes to services_.ShellExecuteA with "open" and the window as owner. Leaning on QLabel's text interaction is probably what makes the single click unreliable, since activation depends on how the label handles the press and release. So I want a small platform link label that owns this behaviour and takes the target and the visible host through one setLink call. It has to stay a QLabel subclass, because the existing connect to QLabel::linkActivated and the test's QLabel* pointer both rely on that. The member type and the forward declaration in the header change to match.

The board is the sg1 grid. I will give it the accessible name "Board" and hook its OnCellText callback to a new CellDescription(col, row). Note the argument order is col, row, as the grid calls it. The description must match the drawing. Right now sg1DrawCell works out inline which grid to show: PlayGrid in the puzzle and playing states, SolutionGrid otherwise. It also decides inline when to draw the red clash mark: while playing, on a non-blank cell, with the error check ticked, a Board present, and CellClashes true. I will pull both decisions out into ShownSymbol and ShowsClash so the painter and the description share them. Zero bytes in a grid that was never filled must still read as empty.

The test should click near the link's left edge at mid-height. It should then expect exactly one shell call, with the window as owner, the verb "open", and the maker's site as the address.